The array/curve tool state records the views that the line array's profile and path were clicked in as bare integers. Callers then have to clamp these numbers and convert them by hand. We want these to be real view values, so an out-of-range number cannot slip through and every click, move and press carries a proper view.

Today `ArrayCurveState` holds `profile_view` and `path_view` as ints that default to 1. The tool code turns them into views through a local `viewOf` helper. That helper quietly maps anything outside 1..3 to 1. `drawProfile` indexes the frame images with `profile_view - 1`, and `leftPress`, `mouseMove` and `arrayClick` also take an int view, which `leftPress` and `mouseMove` convert on every use. Numbering views from one, plus the silent clamp, is fragile: a wrong number gives the front view instead of failing.

I'll store `View` directly, defaulting to `View::Front`, and include the view-axes header for the type. That lets me drop `viewOf`. Indexing goes through `viewIndex`, and `lijnarray` gets the stored views as they are. The handler signatures and the test sessions switch from `kFrontView`/`kTopView` to `View::Front`/`View::Top`. Tests should still pin the line array: profile in the front view, path in the top view, giving translated copies along the path in its own view.